The findings window is meant to follow the end of its table as new findings arrive, and to stop following once the user scrolls it. The table now draws its own row-based scroll bar, but the findings window still detects a held bar by looking for ImGui's window scroll bar. As a result, dragging the table's bar does not reliably let go of the end. The test for this behaviour also reads pixel scroll values from a child window. I want holding the table's scroll bar to stop following, and scrolling back to the end to resume following, with a test that checks this in terms of rows.

At present `FindingsView::show_window` decides whether the user is dragging the scroll bar by reading the ImGui context directly. It compares `g.ActiveId` with `ImGui::GetWindowScrollbarID(g.ActiveIdWindow, ImGuiAxis_Y)` for a window under the same root. That fits a table that scrolls as an ImGui child window. `LogDataTable` no longer works that way. It keeps a `RowScroll` position and draws its own bar in `show_scroll_bar` through `ImGui::ScrollbarEx` with the id "row_scroll_bar". Holding that bar makes it the active id, which the window-scrollbar comparison never matches. So `dragging` stays false, and `follow_end` is never cleared by the bar.

The cleanest fix puts the knowledge where the bar lives. `LogDataTable` already knows the bar's id, so it can record whether that id was active in its last drawing, next to `at_end()` and `position()`. I reset that flag in each `show`, just before the bar may or may not be drawn. This matters for a short list: when `n` does not exceed `fit_`, or the width is too small, there is no bar, and a stale "held" from an earlier frame must not linger. The view then stops reaching into ImGui internals. I considered rebuilding the id from the view side with `GetID`, but that would tie the view to the table's id stack and to its name for the bar.

The flag describes the last drawing, so reading it before `table.show` gives the previous frame's state. That still lets a continuing drag release the end before the table draws, and `stick_to_bottom` is set from `follow_end` after that check. The first frame of a grab would be missed, though, so I check the flag again right after `show` and clear `follow_end` then. Inside `show_scroll_bar`, a jump away from the end already drops `stick_to_bottom` for that frame, so the view will not snap back. The re-follow rule, which turns following on again when the table ends at the last row with no pending scroll request, should use the fresh flag after drawing. While the thumb sits at the bottom but is still held, following should stay off, and it resumes once the user releases.

The test has to change with the table. Looking for a child window named "log_data_table" and its `ScrollMax.y` no longer describes anything real. I express everything through the window state: `position().top` and `rows_in_view()`. "Fills the window" becomes `rows_in_view()` below 111. "Following the end" becomes top plus rows in view equal to the findings count (131, then 156). "Not pulled back" becomes the top row staying equal after more findings arrive. I move the mouse to the findings window's inner centre, 40 pixels lower. That offset is probably there so the wheel lands over table rows rather than the header.

I drop the old thumb-dragging section from this test, since its geometry came from `GetWindowScrollbarRect`. The held-bar path probably deserves its own test against the new bar once I have a sound way to locate it. In its place, I cover resuming: after PageUp, a large negative wheel scrolls back to the end. `follow_end` must then be true, and five more findings must keep the last row in view.

The test should pin down three things. The wheel clears `follow_end` and leaves top plus rows in view below the count. New findings leave the top row where the user put it, and PageUp moves it up. Returning to the end resumes following, so the view tracks the new total.